Capture zones drawn from a well's backward paths stop short of the downstream stagnation point. With only the fixed grid of particles released on each cell face, the paths nearest the axis turn well before the point, so the zone's nose comes out too short. Paths should also follow where the water of a well parts, so that the nose reaches the stagnation point to within about a cell.

Today the capture command releases `faceDivisions` × `faceDivisions` particles on each face of a well's cells and tracks only those. The example well's zones therefore always hold exactly 96 particles (6 faces of 4 × 4), and paths.gpkg holds 96 features. The uniform-flow test could only promise a nose no longer than the stagnation distance plus a quarter cell, above about 0.6 of it. The cause is sampling. Neighbouring particles on the downstream face split to either side of the stagnation point, and nothing traces the ground between them. A much finer face grid could fix that, but the cost grows everywhere. The better fix is to add a particle halfway between any two neighbours on a face that end farther apart than a split distance, and to repeat this for the new pairs. The depth of this repetition and the total particle count are both bounded. The command can use the zone gap as the split distance.

This capture-command test then has to stop pinning 96. The particle count now depends on tracking. What a test should still hold is that the count exceeds 96, that every time zone reports the same count as the whole zone, and that the paths layer has one feature per particle of the first zone.